The benchmark's check of how the collection tree's rebuild grows with the number of holdings is unreliable. A small collection rebuilt over and over stays warm in the CPU caches, so its rebuild looks cheaper than it is in the real window. Its short rebuilds are also swayed by noise. The step from 5,000 to 50,000 holdings can then seem to grow past the allowed 11 times when the code is fine. I want each size measured under conditions like the real window, cold in the caches and over enough time to be steady, so a failure means a real regression.

Today `rebuildCpuMs` fills one `Collection` of the requested size and attaches one `CollectionTreeModel` to it. It rebuilds that tree `max(MinGrowthRuns, GrowthRunHoldings / holdings)` times and returns the median of the per-rebuild thread CPU times. At 5,000 holdings that means 400 back-to-back rebuilds of the same small tree. After the first one, the collection and the tree's nodes sit in the caches. At 50,000 or 500,000 holdings they no longer fit. So the ratio `rebuildGrowth` compares against `MaxGrowth` mixes in a cache effect that the window never sees, because there a rebuild meets its collection cold. The small size is flattered and the growth looks steeper than the algorithm's own scaling. On top of that, a rebuild of a few milliseconds or less is timed on its own, so timer granularity and interruptions decide a good part of each sample.

To keep a small size cold, I give it copies of its own: `largest / holdings` collections, each with its own tree, so together they hold as many holdings as the largest size in the list. I then rebuild them round-robin. By the time a copy comes round again, the others have pushed it out of the caches, just as a single large collection would be. I take the largest from the `sizes` list passed to `rebuildGrowth`, which covers both the default sizes and ones given on the command line. Memory stays bounded by roughly what the largest size already needs.

I also replace the fixed run count with a time budget. I keep rebuilding until the thread CPU time spent reaches `GrowthMs` (200 ms), and in any case until every copy has been rebuilt once. The result is total time over the number of rebuilds. Timing the whole loop once, instead of each rebuild, keeps timer resolution out of the short rebuilds. The price is that I lose the median's resistance to one interrupted run, but with a 200 ms window one interruption weighs little. I prefer this to flushing the caches by touching a big scratch buffer between rebuilds. That is less portable, depends on cache sizes I would have to guess, and does not reproduce the tree's own data being scattered the way a large collection's is.

On edge cases: the copy count uses integer division, with a floor of one. The largest size gets exactly one copy and behaves as before, just timed over the budget. A size that does not divide the largest evenly gets slightly less than the largest's total, which should be close enough. The `rebuilds < copies` clause matters when one pass over all the copies takes longer than 200 ms; then every copy is still rebuilt once. Whether `setCollection` already builds the tree once, leaving some copies warm from setup, needs a look. If it does, the first pass of rebuilds is not fully cold, but later passes are.

Alongside this, the header comment and the constants' comment should describe the new scheme, and `MinGrowthRuns`/`GrowthRunHoldings` go away. Smaller per-rebuild times need two decimals in the printed line. The code now uses `std::unique_ptr`, `std::make_unique` and `std::max_element`, so I should check that `<memory>` and `<algorithm>` are included.

To check it, I run the growth with explicit sizes such as 50000 500000 and with the defaults. The printed times should be steady across runs. The copies should keep the total close to the largest size. A genuine quadratic slowdown in the rebuild should still fail the 11 times (or 10 times) bound.